Several source files have drifted away from the project's automatic formatting style. Some lines are too long. Trailing comments sit at uneven distances. Table initialisers are wrapped by hand, and one include block is out of order. Because of this, running the formatter on any of these files produces churn that has nothing to do with the real edit, which makes reviews noisy. Bring these files into line with the formatter's output without changing behaviour.

In this file, two constant tables are laid out by hand rather than the way the formatter would lay them out. The staticcolours array, the twenty palette-device colours, is wrapped after a break following the opening brace, with seven values per line. The movementkeys table has its brace groups padded so that only some of the columns line up. Running the formatter over the file rewrites both tables. The colours move up onto the declaration line, five to a line, aligned under the first value. The key entries are padded so the columns line up down the rows. Every value stays the same and in the same order, so the palette and the key-code mapping behave exactly as before.

The formatter touches other files as well, and I take its output as is rather than nudging things by hand. In those files it realigns trailing comments on struct members and namespace variables, breaks statements that run past the column limit, and moves the msgbox.h include into sorted order. I considered tidying only the lines I noticed myself, but matching the tool exactly is what stops the churn from coming back. Nothing here should change the compiled result, so no new test is needed. The existing build and tests should still pass, and a check that the formatter produces no further changes on these files would hold the result in place.